The checkout form's personal-data check accepts any payment kind and any e-mail text, and it stores posted values in the Session at whatever length they arrive, notes included. The check should reject a payment kind the shop does not take and an e-mail address the mail client would refuse. The Session should keep only enough of each value to show that it is too long.

Right now UltimoErrore only looks at whether a field is required and at its maximum length. The codes ERRTIPOPAGAMENTO and ERREMAIL only ever fire when the field is empty or too long. So a made-up payment kind, or an address that CSmtpMessage::CheckMailbox rejects, gets through to the order. Note has a length of 0, which means no limit, and ControlloDatiPersonali copies every posted value into the Session in full. The header is the place to declare the new contract. UltimoErrore takes a predicate that says whether a payment kind is accepted. The helper's own Campi/UltimoErrore code has no access to PagamentoAmmesso on the page, so the caller passes it in, which keeps the helper testable. Limitato gives the notes a cap, kLunghezzaNote, and the header needs to include <functional>.

Limitato keeps one character past the field's maximum. Because of that, the length check still sees the value as too long. The stored value stays bounded. A field with no length limit falls back to the notes length. The e-mail check should probably run only when the field is not empty, and it still needs a look to make sure the required-field error comes first. Tests should cover these cases: a payment kind that is not accepted gives ERRTIPOPAGAMENTO, an address CheckMailbox refuses gives ERREMAIL, and a very long posted value is stored at its maximum plus one and still fails the check.